There is no way to tell the program what accuracy a design should reach. The user wants to enter an error target in millimetres: one for the largest error and one for the RMS error. The Monte Carlo result should then say whether the run meets those targets. A target must be a distance of zero or more that the design file can hold. A negative, infinite or non-numeric entry should leave the stored value as it was. This matters because users currently have to compare every summary figure against their requirement by hand.

The settings dialog tests pin a fixed list of dialogs by resource name and title, and the test is named after there being ten of them. A new "Targets" dialog, titled "Targets", has to join that list. The count check uses the expected list's size, so the name should stop claiming ten. The dialog edits two design fields, target_max_error_m and target_rms_error_m, on boxes 2075 and 2076. I enter them in millimetres and store them in metres, matching how the Monte Carlo summary already shows lengths in mm. The summary text then needs the design as well as the summary, so it can add a final "Targets" line. Its dialog constructor needs the design too, and probably so does every caller that builds that dialog.

The existing bad-entry test tries every box of every dialog with a table of bad texts. For each, it decides whether the design must stay byte-for-byte unchanged, using the entry's integer_keeps or double_keeps flag. For Targets that isn't enough. Some entries the generic double rule stores, such as a negative number or an overflow to infinity, are still not valid targets. So for this dialog the keep condition also holds when the parsed value is NaN, not finite, or below zero. I fold that in rather than giving Targets its own table, so every box keeps the same coverage. Zero itself is accepted, and the test's condition lets zero through to be stored.

A focused test should fix the unit and the negative case together. Starting from DefaultDesign, entering "2" in the max box and "-1" in the RMS box should leave the max at 0.002 m. The RMS should stay at 0.0, which I take to be its default. The summary test should check that with no target the text is unchanged. With an RMS target of 1 mm, the last line should report the miss.